EstimateSession still shows its main-window state as public members with legacy names like _XMLFile, LoadXML and LoadXMLBoom. Callers poke at internals, and the names don't say what happens. It should offer a clear, named API for setting the file, running a pass and building the chapter tree, with the loading behaviour unchanged.

This test fixture opens an estimate by assigning the path straight to session_->_XMLFile. It then calls LoadXML(false) for the display pass and LoadXMLBoom for the chapter tree. Publishing calls LoadXML(true, &writers). The session header is being reworked so the state is no longer public. The file goes in through SetCurrentFile, and the pass becomes RunPass(publication, sink, observer). LoadXMLBoom becomes BuildChapterTree, and SetNivo becomes ChooseChapterDepth. Once the public fields are gone, this fixture no longer compiles, so it has to move to the new calls. The same goes for the shared Open helper, OpenEstimate, the memory-measuring tool and the loading-pass tests that read _MaxNodeLines or _BouwdeelLevel.

This is a rename with no change in behaviour. The argument order and the meaning of the boolean stay as they are: false is display, true is publication with a non-null sink. The fixture's expectations should stay the same, with the display pass returning true and publication returning true and writing the HTML and CSV. If those tests still pass with only the call names changed, that shows the refactor kept behaviour intact.